The grades page of the management window, and its CSV export, read every stored result into memory before filtering or ordering them. A classroom that keeps years of results makes the page slow and heavy. Filtering and ordering should happen in the database, for the file and the server alike, with only the results actually viewed read in full. Results still waiting in the local journal must stay visible. Dates stored as odd text must still show and filter sensibly. Both CSV forms must keep working, and a cancelled export must leave no file. From the command line this is `ostrelin export`, with `--table` for the window's layout.

Today the grades page builds a complete list of GradeRow values and filters it in memory. The existing gradesFiltered test pins that down: for each filter it checks which student numbers come back and the summary's count, mean and highest. Sorting and exporting also work on that full list, and exportGradeRows writes whatever rows it is handed. That is fine for a demo file but grows with the table, because every remark is read and split and every row is held at once.

I am moving the work into a table object that lets the database filter and order. It keeps only each result's key and total, and reads the other columns in blocks when a row is asked for. An easier path would be to keep the full list and sort it in a model, but that keeps the memory and load cost I want to remove. A server cursor of some kind would not work on the file database. Because the old path is still the reference, the first new test reuses gradesFiltered_data unchanged. The new table must return the same students in the same order with the same summary. That is the strongest guarantee that filtering moved without changing meaning.

The journal is the tricky part. The test stores one result through StoreExamResult while the result database points at the demo file, then points it at a missing file. I take this, probably like the existing test's setup, to leave a result that the page treats as pending. Pending results come after the database's results, and gradeIdAt is empty exactly for them, which the test checks row by row. hasOtherRemarks has to reflect only the chosen results: true exactly when student 2026003, whose remark is presumably not in the grading's form, is among them.

Dates are the next edge. On the file database a date column can hold text. The shared cases from DateTextCases.h give a stored text and the day it should mean, or an empty day. When a day exists, the row's date and dateText must be that day in ISO form, and a filter on that single day must find the row. When no day exists, the raw text is shown and the date is invalid. This is skipped on a server, whose date column only accepts dates.

For ordering, column -1 means stored date-and-key order. The other numbers index gradeHeadings(), with ties broken by date and key. I cover date descending (3), total descending (13), name (2) and two section columns (5 and 11). Names compare by code point, so 张 sorts before 李 and 王. A result without parsed sections sorts first in ascending order, as an empty cell would, and last in descending order. The database must reproduce that, and the expected key sequences pin it down against the demo data.

Export then has to walk the table block by block instead of taking a list. The table form must match gradeHeadings() and gradeCells() of the first row, with 900 as the total under the 2026001 filter sorted by total. The stored form must start with storedGradeColumns() and carry the raw stored values, which is why GradeRow gains a stored field. cancelAfter(0) must make the export fail and leave no file behind. The command-line export gains --table to select the window's form, and its usage text needs to say so.